Converting Version 6 bytes today means first copying a std::string or string literal into a std::vector<std::uint8_t>, or casting its data by hand. That is how callers usually hold text read from a file. The converter should take such char text directly, both to UTF-16 and to UTF-8, into owned strings and into caller buffers. The results must match exactly what the same bytes give as uint8_t, including bytes from 0x80 up, which are negative where char is signed, and embedded NUL bytes.

The converter's Convert and ConvertToUtf8 functions only accept std::span<const std::uint8_t>. Callers holding a std::string have to build a byte vector or reinterpret the pointer themselves. I want four matching overloads taking std::string_view, one for each existing output form: std::u16string, std::span<char16_t>, std::string, and std::span<char> with its size result. Each forwards to the byte version through a private AsBytes helper that views the same memory as uint8_t. I am not widening each char with a cast, because a signed char converted to uint8_t per element would need a loop and a copy. Viewing the storage as unsigned char bytes keeps the bit pattern and avoids both. A string_view overload also accepts a std::string and a literal without an explicit conversion.

The cases a test must pin down are these. Bytes at 0x80 and above must convert exactly as their unsigned values would. A NUL in the middle must count as a byte and must not end the text, which string_view handles because it carries a length. The failure behaviour must match too: with the high surrogate byte alone, or all bytes including the surrogate bytes, the UTF-8 result can fail. The span form must then report kConversionFailed just as the byte overload does.

The test builds each byte set once as uint8_t and once as char, and compares every form with the uint8_t result. It uses the all-bytes set, the set without the two surrogate bytes, and the lone high surrogate. It also converts a std::string and a literal directly, using the 21 → § and 213 → € test mapping, so that the convenience path is checked end to end.